The land mask only knows how many blocks make up a row, not how many rows the map has. A point below the map's last row but still inside the first sixteen blocks reads as sea, so routes and probe walks can run off the bottom of the map. Points below the last row should count as land, as points left, above or right of the map already do. There should also be a way to set or clear the land bit of a single point.

Today `reset` takes only `tilesPerRow`. `isLand` returns land for a negative coordinate, for a column at or past `tilesPerRow_`, and for a block index at or past `kBlockCount`. It has no row bound. On a map whose tiles fill fewer rows than sixteen blocks would, a y in a missing row gives a block index below `kBlockCount`. That block's bits were zeroed by `reset` and never loaded, so the point reads as sea. I'll have `reset` take the stage's tile count too. I'll clamp the count to 0..`kBlockCount` and store the number of rows, rounded up, with zero rows when `tilesPerRow_` is 0. Any row at or past that count then counts as land.

Blocks past the count inside the last row still read as sea, and the header comment says so. I'll keep the `kBlockCount` check because the last row can reach past sixteen blocks, for example with five tiles a row.

I also want a `setLand` for single points. Its bounds test has to match `isLand` exactly, so I'll move the coordinate-to-byte-and-bit mapping into one private `locate` that both use. `setLand` leaves points outside the rectangle untouched. Every caller of `reset` has to pass the count, the fuzzer included.

Tests should pin these down:
- a point in a row below the last is land;
- a point in a block past the count inside the last row is sea;
- `setLand` sets and clears bits inside the rectangle and ignores points outside it;
- a `tileCount` above sixteen is clamped;
- `tilesPerRow` of 0 makes everything land.